The Python SkillsBuilder can only build its kept index from a single skill file today. Callers who hold a set of skill folders have to drop down to module-level functions and lose the builder's stateful behaviour: keeping the index between calls and writing it into the catalog folder. The builder should also build from a list of skill folders, with chunking, raise ValueError on failure, and keep the former index when a build fails.

The builder type currently holds `memory_only`, `output_dir` and an optional `index`. Its only build entry point is `build_from_file_py`, which stores the result so that `write_catalog` and `to_skills_index_json` can use it later. Meanwhile the build layer's `build_skills_index_with_options` is gaining a `with_chunks` flag. When that flag is set, every document also gets the default chunk variant. The module-level `build_skills_index_py` passes true, and `build_page_index_only_py` passes false. I'll add a folder-based method that follows the file-based one. It holds `pyapi::Exclusive<SkillsBuilder>` for the whole call, reads `skill_dirs` with `str_list` and the config with `page_index_config_from_py`, and calls the build with `with_chunks` true so the stored index matches what the module-level skills build produces.

On an error result I raise ValueError before assigning to `b->index`. That keeps the former index intact, as the header comment promises. I'll update that comment so it mentions folders as well as a file. Edge cases come from the build itself: a missing folder gives "skills directory not found: <path>", and unusable document ids are refused. An empty list probably yields an index with no documents rather than an error. A test should cover four things: building from folders and then writing the catalog, the chunk variant files being present, a failing build leaving the earlier index readable through `to_skills_index_json`, and the error surfacing as ValueError.